When a launch fails, the session is to show its own failure box, and its message names the program's path. Today a word wider than its label stands alone on its line, so a long path gets cut off at the box edge and cannot be read. Line feeds in the message should also start new lines. Declared screen texts should wrap as they do now.

Right now wrap_text breaks only at blanks. A single word wider than the width goes on a line of its own, so a path longer than the label runs past the edge and is clipped. Nothing treats a line feed as a break either, so a message can't be arranged into paragraphs. I'll give wrap_text and layout_label a choice of what to do with over-wide words. It defaults to the current stand-alone behaviour, so declared texts and existing callers keep their layout. describe_label, which is probably only fed an over-wide word when a path turns up in a message, asks for breaking at the edge. I'll treat a line feed as a forced break and two in a row as an empty line.

Breaking inside a word has edge cases. It must never split a UTF-8 sequence. When even one character is wider than the width, it still gets a line to itself so the loop keeps moving. Blanks at a break are dropped as before. A trailing line feed produces an empty final line. The tests should cover paragraph breaks, the trailing line feed, a path being broken, a multibyte character staying whole, and the one-character-per-line minimum.